If setPOSTData runs out of memory while replacing an existing body, the request still points at the old POST buffer after it has been freed. A later send then reads released memory, and nothing reports the failure. A failed allocation should leave the request in a consistent state: it sends with no body, and a log message records that the data was dropped.

Right now setPOSTData frees _postData first, then allocates the copy, and only on success points the curl handle at it through CURLOPT_POSTFIELDS. If calloc fails, the function returns with _postData null and _postDataLength 0. But the handle still holds the CURLOPT_POSTFIELDS pointer from the previous call, and that buffer is gone. Even on success there is a short window where the handle refers to freed memory. The fix is to reorder: allocate and fill the new copy, point curl at it, and only then free the old buffer and store the copy in _postData, with _postDataLength set from whether the copy exists.

When allocation fails, I log the dropped length and, only if there was a previous _postData, redirect the handle to an empty body. If there was no previous buffer, the handle never referenced ours. I use CURLOPT_COPYPOSTFIELDS with "" so libcurl owns its own copy and no pointer to our memory remains. First I reset CURLOPT_POSTFIELDSIZE_LARGE to -1, because COPYPOSTFIELDS copies the currently set size. The stale size from the old body would make it read past the empty string. The length == 0 early return and the _postValues.clear() stay as they are. A test should set POST data twice and check that the second body is sent intact. If the allocator can be made to fail, it should also check that a failed replacement sends an empty body and leaves _postData null.